When the caller's room function cannot supply memory and throws, read_file_into leaves the file descriptor open. A program that retries large reads after allocation failures then slowly runs out of descriptors. The file should be closed however the read ends, and a test should pin this down.

Today read_file_into opens the file, then calls ::close on each early return: after the fstat failure, after the is_directory check, and once at the end after the pread loop. The fstat and directory returns share a single manual close. The room() callback runs inside the loop and may throw std::bad_alloc when it cannot give the memory. That exception skips every close, so the descriptor leaks. I could wrap the loop in try/catch and rethrow, but a small local struct whose destructor closes the fd covers every exit, including any return added later. It also lets me delete the scattered ::close calls. The fstat and directory branches become plain early returns.

The test counts the entries in /proc/self/fd before and after a read_file_into whose room lambda throws std::bad_alloc. It expects the exception to propagate and the count to stay the same. The refused and error cases around it should keep working as they do now.